A robots.txt file can ask for any Crawl-delay it likes, and the parser passes it straight through. A value like "9999999999999999999999", or one that overflows to infinity, comes back from Robots_GetCrawlDelay unchanged, so a single hostile or careless file can stall the crawler on that site forever. The delay a site asks for should be honoured, but never for longer than a day: anything above that should read as exactly one day. The fuzz harness and unit tests should hold to that bound. The robots test file should also be brought in line with the project's formatting.

Today Robots_GetCrawlDelay gives back the largest Crawl-delay among the chosen groups, and nothing limits how large that is. The tests already reject values that do not parse: "soon", "-1" and "1.2.3" all yield 0 with no delay. The fuzz harness only checks that the delay is not negative. Any well-formed number is accepted as it stands, including one far beyond a useful wait, and possibly infinity if the number parser overflows. A caller that sleeps for that many seconds between fetches would never return to the host.

I want a cap rather than a rejection. A site that writes an enormous Crawl-delay is clearly asking to be crawled slowly. If I treated the value as invalid and dropped it, the host would end up with no delay at all, the opposite of what it asked. So an oversized value should read as the maximum, which is one day, 86400 seconds, kept as a named constant beside the other robots limits. The header comment for Robots_GetCrawlDelay should say the result is at most that constant. I'd rather clamp each value as it is read than only at the getter, so that taking the maximum of several lines works on bounded numbers throughout.

Edge cases follow from that. A value exactly at a day stays as it is, and only a longer one is cut. A huge integer with more digits than fits a 64-bit integer still has to parse as a number and then clamp, not fail. An exponent form like "1e400" overflows a double to infinity if the parser accepts exponents at all. I am not sure it does, and it still needs a look. Either way, infinity must not escape. Several lines in a group, all too large, should still give one day, because "largest of several" now picks among clamped values. A trailing blank after the value should not change whether it is taken, as the existing tolerance for surrounding whitespace suggests.

The test I am adding is "beyond a day". It gives a group with "Crawl-delay: 1e400 " followed by "Crawl-delay: 9999999999999999999999" and expects 1 with 86400. The second line alone exceeds the cap, so the case holds whether or not the exponent form is accepted, and it pins down that the result is the cap and not the raw value or no delay. The existing cases stay as they are: "ours over star" still gives 1 and "largest of several" still gives 3, well under the bound.

In the fuzz harness, the delay check widens from non-negative to non-negative and at most the constant. That way any parsing path that lets an unclamped value through fails there, beyond the few inputs the unit test names. The other invariants there, that a missing delay reports 0, are unchanged.

While I am in the robots test file, I am also running the formatter over it, as over the neighbouring crawl sources and headers. Long case rows wrap at the column limit and trailing comments align with two spaces. This is only layout: every case keeps the same name, file text, target and expected answer, so the rule, status and long-line tests check exactly what they did before.